The text-trace decoder expands the one-line Facility texts, such as "fac{Inv,invId=05,OpNr=7(...)[...]}", into listings. It is only tested on complete, well-formed texts. Real traces are often cut off, so a Facility text can end anywhere: inside a brace, a bracket, a parenthesis, an "=" or a number. For every such truncation we want the decoder to either expand what it can or give up silently, and always to finish. This must hold both for an element decoded alone and for a Facility message line. A truncated trace should never hang or crash a decoding session.

The decoder reads Facility texts with nested braces, brackets and parentheses. It walks these texts to build operation, error, reject and result listings. That covers invokes with one or several invoke identifiers, results with repeated argument groups, error texts with an object identifier or an error number, and rejects. It also covers CCBS-style object identifiers that embed a q931IE block with bc, hlc and llc. The parsing loops depend on finding closing delimiters. A text cut short can leave a find returning npos, a substring running past the end, or a loop that never advances. The existing tests use whole texts only, so none of this is exercised.

I am not going to hand-pick a few truncations. I will take a representative set of full Facility texts, one per shape the decoder handles, and feed it every prefix from length 0 up to the full size. This is systematic and cheap, and it reaches every cut point, including ones I would not think of, such as just after "invId=", inside "1/100", or halfway through the embedded q931IE block. The ui string is shared so the CCBS entries carry a realistic nested element.

Each prefix goes down three paths. The first is Dekode on the bare element. The second is a full line, "NT->TE L3 cr:85 Facility <prefix> sendComp", through DefaultDSS1L3().DekodeVertikalL3, which checks that trailing tokens after a broken element do not confuse things. The third is a line whose element follows "Facility fac ", which probably exercises the other way the line parser locates the element. The test asserts nothing about the output. What it pins down is that every call returns, so a hang or crash is the failure.

If any prefix trips the decoder, the parsing code that handles it will need guards. I still need to look at each loop over delimiters for npos handling and for guaranteed progress. The test goes into its own anonymous namespace, after the existing ones, using the same TextFacilityTest fixture.